Text matching for contract search decides by itself whether the register is a SQLite file or a PostgreSQL server, and it carries its own server-only SQL for case-insensitive matching. The same "file or server" branching is repeated across the store code. Each backend's SQL differences should live in one place. Text search must keep behaving exactly as it does today on both kinds of register.

TextMatch::of currently asks Database::onServer whether the connection is PostgreSQL. It uses the text-index table only when not on a server and Schema::hasTextIndex says so. like() either emits a plain "column LIKE ?" or, on a server, the ILIKE-plus-translate expression that lets the trigram index narrow while ASCII-folded LIKE decides, binding the pattern twice. The same kind of server flag drives RowWriter's null-safe comparison, SqlDialect's quoting and utf8Bytes, ManagerGuard's FOR UPDATE, and how Database connects. I want all of these to go through a single Backend object obtained with Backend::of(db). That way TextMatch holds a Backend pointer instead of a bool, and like() delegates to m_backend->like after the lone-surrogate check, which stays here because it applies to every backend.

The server LIKE expression and the SQLite plain form have to move into their backends unchanged. That includes the two bound pattern values on PostgreSQL and the Ä-versus-ä reasoning in the comment. hasTextIndexTable must return false on the server backend and defer to the schema check on SQLite, so that the old "!server && hasTextIndex" logic holds. withoutIndex probably needs a look to make sure it copies the pointer. Tests should pin the SQL and bind values for both backends, the index-table decision, and the "0 = 1" result for lone surrogates.